Today, when two people edit the same ledger entry, whoever saves last silently overwrites the other. That happens both when changing a field and when advancing the state. Instead, a change made on an outdated copy should be refused. The refusal should say what the last change was, who made it, and which entry number it concerns. The user can then reapply the edit to the current entry rather than lose someone else's work.

At present, editField and advance take only the id, the field and value or the target state, and the user. Nothing records which version of the entry the caller read, so a later write simply replaces an earlier one. I plan to give each entry a row version that counts its changes and to read it out with the row. I will pass an optional seen version into editField and advance. Leaving it out keeps today's behaviour for callers that don't care. Before writing, a check reads the version under a row lock (a new lockRow clause in the dialect; SQLite's write transaction already holds the file). That way two writers cannot both pass. The check also looks up the last change so the Stale error can name the user, the value and the entry number.

The test needs to pin several things down. First, the version rises after an edit. Second, a stale edit and a stale advance are both refused with StoreErrorCode::Stale, and the message mentions 李工, 滨江二期 and PB-2026-0001. Third, the entry stays unchanged: the project is kept and the state is still Draft. Finally, an edit made against the current version succeeds. A missing entry is still left for the caller to report.